The desktop test for the options pages carries its own private helper that shows a window, asks the window manager to give it the keyboard, and waits until it is active. Other desktop tests need exactly the same step. Move this routine into the shared desktop test support so every test activates windows the same way and there is one copy to fix when window-manager behaviour changes.

Right now this test file defines `focusWindow` in its anonymous namespace. It calls show, raise and activateWindow on the widget, then runs xdotool windowactivate with --sync on the widget's winId, and finally returns the result of QTest::qWaitForWindowActive with a 5000 ms limit. Three tests call it: the shortcut line-edit test, `cursorChooserPopup` and the basic-options test. Nothing in the helper is specific to these pages, so it belongs in the shared header that already wraps xdotool, xprop and xwininfo. I'll add it there as `desktoptest::activate` with the same body, and that header needs to include QWidget. Keeping the sequence and the 5000 ms wait exactly as they are avoids changing how these tests behave. The xdotool result is still ignored, so only the toolkit's view of activation decides the verdict.

In this file I delete the local helper and switch the three QVERIFY calls to the shared function. Afterwards I should check that nothing else here still refers to `focusWindow`, and that this file already includes the shared header and can reach the namespace under that name. Probably other desktop tests have similar hand-written activation code that could move to the new helper, but that can wait. No new test is needed: the three existing tests passing unchanged shows that activation still works.